The drawing comparison hashes every element's key point and takes a table slot for each new element, even when most elements sit at the same place in the record order as before. This is wasted time and memory on large drawings where edits touch little. Elements that draw nothing also take part in matching, though they have no figure to compare. Matching should stay correct, cost less, and leave such empty elements out on both sides.

Today each figure's key point is quantised to cells of twice the tolerance. Each point is looked up in its own cell and in the neighbours on the sides it lies nearer to. Every new element gets a table slot, and each side also keeps a status byte per element. Most edits leave the bulk of a drawing in record order, so nearly all of that hashing just rediscovers pairs a straight walk would find. I plan to walk both sides in order first, matching elements that agree within the tolerance on the same layer, pen and line style. Only what the walk leaves goes through the hash, so the table shrinks to the leftovers, at 12 bytes per entry.

Elements that draw nothing, as defined in figures.h, should be skipped on both sides. Otherwise they could pair up arbitrarily or show up as spurious adds and deletes. The header comment needs updating to match.

Tests should pin down several things. A reordered pair must still match through the hash. A point near a cell boundary must still meet its counterpart. Changed elements must still pair up. Empty elements must never appear in the output.